When the log writer goes all the way round the circular log file before the log page's reader gets to its records, the reader cannot tell it has been lapped. This happens when a flood of records arrives right after start, or while the reader is held up mid-follow. The reader then misreads or drops records. A lapped reader should take, oldest first and exactly once, everything the log still holds, accepting what was overwritten as lost. It should then keep following from where the writer is. The history read of the log must also say where each record lies.

Today ReadLogHistory collects the records of the older lap and of the current lap into plain item lists. The anonymous Append helper just moves items across, so the history carries no record positions. There is also no way to ask whether a follower standing at some position has been overtaken. A reader that resumes at its saved position after the writer wrapped reads the writer's newer records as if they were its own continuation. It has nothing that would send it back for the rest of its lap behind the write position.

I replace the lists with a small Placed holder. It records each item's start (from plus LOG_RECORD_FIXED_SIZE plus length as it advances) and fills positions in LogHistory, while ReadLogHistory sets olderLapItems to the older lap's item count. I add LogHasOlderLap, which looks for a run of written records behind the chain end up to the reserve. I add LogFollowerLapped: when the follower knows its lap's first record, it is lapped once LogNewLapStarted holds and the chain end has reached its position. Without that record, the only sign is an older lap appearing behind the write position while the follower is still at 0. olderLapKnown rules this out when the log already had one at the start of the lap. I am deliberately not comparing raw positions alone, since a writer behind the follower in a later lap looks the same as an earlier one.

The unit test should cover the cases with 102-byte records, where 30 records fill the first lap: same lap; later lap with the writer behind, at, and past the follower; position 0 in the first and second laps; and an older lap already known. It should also check that LogHasOlderLap is true exactly when more than 30 records were written, and that each position in the history points at its record's text. The reader thread and a page-level flood test need updating to match.